Each area of the build tool decides for itself whether to print its debug-letter trace. The dependency code uses its own logDepsDebug helper, the goal scheduler has debugG, and the step jobs have debugS and debugBlock. Other places check debugLetterOn inline before calling logMsg or logLines at traceLevel(). Because of this, the -D d, -D g and -D s tracing is gated in several slightly different ways. Adding or auditing a trace category means reading every helper. I want one consistent way to say "this trace shows only under -D <letter>, not with -v alone", with output unchanged for users.

In the file that imports and exports dependencies, tracing goes two ways. Single lines go through logDepsDebug, which another file defines: it returns early unless debugLetterOn('d'), then forwards to logMsgV at traceLevel(). Multi-line dumps such as "deps exp:" and "deps imp:" check debugLetterOn('d') inline and call logLines with an empty trailer. The goal scheduler repeats this with debugG, and the step jobs repeat it with debugS and debugBlock. Each helper has its own argument quirks. debugG takes up to three Str values and calls c_str on them itself. So the rule "letter d shows this, -v alone does not" lives in many places instead of being declared once.

I want each file to declare its trace category as a constant next to a comment saying what it covers. Here that is kDepsTrace built from letterOnly('d'), which probably exists beside the other trace helpers and needs a check. Calls then name that key through logTrace for single lines and logTraceLines for blocks. This is better than keeping logDepsDebug as a public helper and adding more siblings for the other letters. Those helpers would copy the same gate, and a variadic wrapper per letter keeps the old spread-out style. A key value also makes the "letter only, not verbose" policy something a reader can see at the declaration, not something hidden inside a helper body.

Edge cases: the formats and arguments have to stay exactly as they are. The P, N and V strings still pass through c_str. The line-drop message still prints the raw line. logTraceLines takes no trailer, so the old empty fourth argument to logLines has to match its default behaviour, and I should confirm that. In the other dependency file, checkDeps currently tests before != after together with the letter. After the change, the letter test moves into the key and the comparison stays. Building the before and after strings still costs the same as today.

Other changes go together with this one. logDepsDebug is removed from the dependency core, so its declaration in the shared header goes too, and any remaining caller breaks the build. That is a useful check that every site was converted. The goal and step files get their own keys for 'g' and 's'. There is one behaviour change in the goal file: prepare stops logging "init SP" at error level when initSubProjects fails. Presumably the hook reports its own failure, but I should verify that so the error does not go silent.

A test should run an import with and without -D d and with -v alone. It should assert that the "deps imp:" block and the "deps i PP1" lines appear only when d is set, not under -v. The text must match the old output byte for byte, including the dropped-line message.